Markdown shown through the UI manager's markdown call should pick its fonts from the manager's own settings. A level-one heading should use the configured H1 font, and headings deeper than level three should fall back to the H3 font rather than something arbitrary. Single-asterisk emphasis should be italic and double-asterisk emphasis should be bold. Every font pushed for a span must be popped again, so the font stack is balanced after any document. This keeps rendered help and notes consistent with the fonts the user chose and stops font leaks from corrupting later widgets.

The existing GL tests check that the heading and emphasis fonts exist and differ in shape. One compares glyph widths of slanted and upright text. Nothing checks that rendering a markdown string routes through the manager's format callback, or that the callback picks the right font for each span. I want the callback exposed as a static, UIManager::markdownFormatCallback, and installed by default in UIManager::markdownConfig.formatCallback. Its job is to push the matching heading font or UIManager::italicFont / UIManager::boldFont on start and pop it on end. The heading fonts live in markdownConfig.headingFormats. Entry 0 is H1 and entry 2 is H3, and a level-4 heading should probably clamp to the last entry instead of indexing past it. The emphasis level distinguishes one asterisk from two.

Checking fonts from pixels would be fragile, so the test wraps the real callback. A recording function calls UIManager::markdownFormatCallback and then captures the type, level, start flag and ImGui::GetFont(). The captured font is the one the callback just made current. The test first asserts that the default callback is the manager's own. It then swaps in the recorder, renders "# Title", "#### Deep" and a line with *slanted* and **strong** text in one frame, and restores the default right after updateVisuals. Restoring matters because markdownConfig is static state shared with later tests.

From the start events the test expects exactly two headings, (1, h1) and (4, h3). It expects two emphasis spans, (1, italicFont) and (2, boldFont). Finally it sums +1 for each start and −1 for each end and requires zero. That catches a start with no matching end, which would leak a pushed font into the rest of the window. H1 and H3 are set to distinct sizes (26 and 16 against a default of 13). That way a wrong fallback shows up as a different ImFont pointer and does not quietly match.